The test helpers can only run sfxbuild from its build location. Tests about where sfxbuild finds its head when --head is not given need to run a copy of the program placed elsewhere. They also need to know the program's real path to make that copy.

Today the helper header declares only RunSfxbuild. Its implementation works out the program path from SFXBUILD_PATH, with the Windows cross-build fix-up that swaps slashes for backslashes. It then runs that fixed path. The head lookup without --head now depends on where the program itself sits: sfxhead.exe beside it, and outside Windows probably a share/sfxhead folder relative to it. To pin that down, a test has to copy the binary into a scratch layout and run the copy. Nothing exposes the path or lets a caller run a different program.

I split the body in two. SfxbuildPath returns the platform-adjusted path. RunProgram takes a program path and does the temp-file capture, env and shell handling. RunSfxbuild becomes a thin wrapper over the two. This keeps one runner, not a duplicate, and keeps the Wine path logic in one place.

The new declarations mirror RunSfxbuild's defaults. Tests should check that a copy finds a head beside it. They should also check that a copy with no head fails.